The planar-intercept calculation benchmark reports only the calculation's time, a bare pass's time and their ratio, at 1,000 and 10,000 plots. After every calculation, though, the results tab's Precision page reads the stored site results and works out each mean's confidence intervals and the number of plots needed. The user waits for that too, and nothing measures it. I want the benchmark to report the cost of that Precision step alongside the existing figures, at the same plot counts, so a slowdown there shows up.

At present BM_CalculatePlanarIntercept opens the inventory database and, on each iteration, runs the calculation and times it. If the calculation fails it skips with the error message. It then calls malloc_trim(0), times BarePass over the same database, and reports calc_ms, bare_ms, ratio and plots. The Precision page's work comes right after a calculation in the real program and is not covered at all.

I'll run report::SitePrecision right after a successful calculation and inside the same loop. It takes store::ReadSiteResults(db), store::InventoryKind::PlanarIntercept and a default report::PrecisionTarget. Reading from the store inside the timed span is deliberate, because the page reads the stored results itself, and the figure should match what the user waits for. I'll time it with steady_clock like the other spans, add it to a new precisionTotal, and report it as precision_ms averaged over n the same way. I'll add it as its own counter rather than folding it into calc_ms, so that calc_ms and the ratio against the bare pass keep their meaning. The call sits before malloc_trim, so the bare pass still starts from a trimmed heap. DoNotOptimize on the rows' data stops the compiler from discarding the result. If the calculation errors, the loop breaks before the precision step, which is correct.

The file header comment also needs a sentence describing the new figure. The benchmark now depends on report/SitePrecision.h, so the build target probably needs to link the report library; that still needs checking. Precision rows come from site results, so the result should track the number of sites written rather than just the plot count.